Points and rects in Lingo scripts only hold whole numbers today. Reading a coordinate by index or by name always gives an integer. Setting one, as in p[1] = 1.5 or a rect's left, cannot keep a fractional value. A rect's width and height are computed separately from ordinary subtraction. Director 8 and later keep a float coordinate as a float, so scripts that rely on that behave differently here. Element reads and writes on points and rects, and the width and height properties, should keep a float as a float and otherwise behave as they do now.

Today ElementOf and WithElement copy a point or rect into a MoaPoint or MoaRect through PointOf or RectOf. They pick a field with PointSlot or RectSlot, which return a pointer to an int32 or nullptr, and return or store an integer. On a write, the new value goes through CoordinateValue, which is IntegerArgument. So the stored coordinate is always an int32. For width and height, PropertyOf subtracts the RectOf fields as int64 and wraps the result in Integer. Elsewhere the value layer now gains coordinates that carry a double and whether it is a float. Once that exists, PointOf and RectOf round, so going through them here would silently drop the fraction that point(1.5, 2) keeps.

The fix is to work on the coordinate arrays directly, through CoordinatesOfPoint and CoordinatesOfRect. Each is an array ordered as Lingo indexes it: h and v for a point; left, top, right and bottom for a rect. That also removes the MoaRect field-order shuffling the old slot switch existed for. I replace the two slot functions with one template, CoordinateSlot, over std::array of any size. It checks the 1-based index against the array size and calls OutOfRange with that size. That keeps the bounds of 2 and 4 the old code passed, and the check covers zero and negative indices as before. The index itself still goes through CoordinateValue, so it stays an integer argument.

For reads I return NumberOfCoordinate of the slot, which hands back an integer or a float as the coordinate holds. For writes I need a float to survive, so CoordinateValue no longer fits for the element. A new helper, NewCoordinate, requires a number and otherwise throws "a point coordinate must be a number, got …" (or the rect wording), then converts with CoordinateOfNumber. This matches the check the point() and rect() builtins now make for their arguments. The result is rebuilt with MakePointOf or MakeRectOf rather than MakePoint or MakeRect, since those take integer structs.

For width and height I could compute the difference of the raw doubles myself. But then float-versus-integer and integer wrapping would be decided in two places. Instead I take the far and near elements through ElementOf and subtract them with Arithmetic and Operator::kSubtract. Width then is exactly right minus left as a script would compute it: integer when both are integers, float when either is. One behaviour shifts at the extremes: the old int64 difference never wrapped, while integer subtraction in value_ops is described as wrapping. I accept that, because it makes the property agree with the operator. The named coordinate properties still route through ElementOf via PointPropertyIndex and RectPropertyIndex, so they pick up float support with no further change.

Other pieces have to move together, and they are outside this file. Arithmetic and equality in value_ops should compare and combine coordinates as numbers. The point() and rect() builtins should accept floats. The value records should understand the float point tag, with PointOf and RectOf rounding for callers that still want integers. This file only needs the new coordinates header and array.

Tests should pin down several things. Reading point(1.5, 2)[1] gives a float 1.5, and reading point(1, 2)[2] gives the integer 2. Setting p[1] = 2.5 keeps 2.5, and a non-number element raises the "must be a number" fault. Index 0 and index 3 on a point, and 5 on a rect, report out of range with the right count. An all-integer rect's width and height stay integers with the same values as before. A rect with a float left gives a float width equal to right minus left. Named properties such as left and locH follow the same rules.